The bonus tax result only gives the applied rate as a double fraction, such as 0.04084. Anyone who needs that rate as an integer count of 1/100,000 units (4,084 for 4.084 %), for records or display, has to convert it themselves. Truncating the product in binary gives 4,083 for some published rates. The result should also carry the rate in 1/100,000 units, rounded to the nearest unit so it always matches the published figure.

Today SyoyoZei in this file looks up the rate with table.rate for the previous-month pay, the column and the dependants. It sets rateApplied, stores the fraction in BonusTax::rate, and computes the tax with applyRate. The only form of the rate the caller gets is that double. A rate such as 0.04084 is not exact in binary. So a caller who multiplies by 100,000 and casts to an integer can land one unit low, 4,083 instead of 4,084. I want the result struct to carry an integer ratePer100k next to rate and set it in one place, so no caller converts it on its own. I compute it with std::lround(r.rate * 100000.0), which rounds to the nearest unit, and cast to std::int32_t, which holds any rate from 0 to 1. I set it only on the path that applies the rate. On the early returns, when no rate is applied or the monthly table is used, it stays at its default of 0, as rate stays 0.0. The tax itself still comes from the double through applyRate and does not change.

The header gets the new field and a comment on the rounding. In the existing rate test, every case also checks that ratePer100k equals the rounded rate times 100,000. The cases include 0.02042, 0.06126, 0.45945 and zero, so truncation errors would show up there. The rest of this file only changes in formatting: the namespace braces move to their own lines, and two functions are rewrapped.